The picture cache cannot tell how expensive a picture was to decode. The raster cache needs that figure when it drops rasters of pictures the form no longer shows. Without it, rasters that were slow to build get thrown away just like cheap ones, and redrawing becomes slow. Each stored picture should record how long its last decode took, and callers should be able to read that figure by picture name.

Today PictureStore::find calls decode(name) in two places. One is when a name is seen for the first time. The other is when an entry whose bitmap was released, but whose size is still known, is asked for again. Nothing measures either call. I will route both through a small wrapper that starts a Stopwatch, calls decode, and stores the elapsed milliseconds on the returned Picture. That keeps decode itself pure. It also means the figure is refreshed on every decode, so it always means "last time". Putting the timing inside decode would mix measurement into the decoding logic. The wrapper does not do that.

The Picture struct gets a decodeMs field, defaulting to 0. PictureStore gets a const decodeMs(name) accessor that returns 0 for names never looked up. After release, the entry and its timing stay, so the cost is still known. A missing picture still gets an entry, and its time is whatever decode spent failing. The raster side probably takes this into a raster's costMs for the keep-costlier-than threshold; that needs a look. A test should check that an unknown name gives 0 and that a decoded name gives a non-negative figure that survives release.